Scouting and export behaviour is tied directly to the main window class. Every scouting entry point, such as the profile, the comparison, the free filter and column fitting, takes the whole window. The context menu is assembled by free functions that live outside the feature folders. This makes the features hard to separate, hard to reuse from other windows, and hard to test in isolation. The features should work against a narrower context that the window provides, and should contribute their own menu actions. The comparison list should be shared across features through that context. The existing scouting tests should keep passing against the new shape.

Today the scouting helpers in ScoutingActions.h take a `TForm1 &` directly. That covers `openProfile`, `openComparison`, `openFreeFilter`, `addToComparison`, `fitColumns` and `ScoutingState::of`. The context menu is filled by `kestrel::additions::addScoutingActions(w, menu)`, which lives beside GridMenu.h. Every caller reaches into the full window, so the header forward-declares `TForm1`. Any feature wanting scouting behaviour has to depend on the main form.

The header is moving under scoutingview/ and switches to `FeatureContext &`, pulled from app/WindowFeature.h. `ScoutingState` becomes keyed by that context, so other features' windows add to the same comparison list. The menu contribution moves onto a `ScoutingFeature` object with `addMenuActions(context, menu)`. The window reaches it through `windowFeatures().find<...>()`. I prefer this to keeping `addScoutingActions` as a free function taking a context. A registered feature lets the window enumerate its menus instead of hard-coding calls in GridMenu, and the export side gets the same shape with `ExportFeature`.

This test file has to follow. The include changes to the scoutingview path, and GridMenu.h drops out since nothing here uses it now. Each call passes `w.featureContext()` in place of `w`. The profile test builds its menu through the registered feature. One edge case matters: `find` returns a pointer, and if the feature is not registered the test would crash rather than fail cleanly. That is acceptable because the window is expected to register it, but it is worth a look. The comparison test still has to show that a header sort, `Grid1HeaderClick(7)`, keeps the collected players. That sort now goes through the window while the state sits on the context, so it is a real check that both see the same state. The other test files that call `addToComparison`, `openProfile` and the export helpers need the same substitution. The export file-name provider now receives a context. Selection queries move to `featureContext().selectedRecords()`.

The tests should pin the behaviour down unchanged. `openComparison` returns null before anyone is collected. Adding the same record twice fails. The menu still offers the profile. A broken free filter leaves the filter text and result label as they were. `fitColumns` still leaves column 1 either at a changed width or at a nonzero one. If any of these shift, the move is not purely structural and I should look again.